The start-up benchmark points the settings store at its throwaway folder by calling QSettings::setPath with the native format directly. That duplicates knowledge of where the store lives. It should use the program's own way of relocating the store, so the benchmark measures against the same store the program and tests use.

Right now UseStore turns on QStandardPaths test mode and calls QSettings::setPath for NativeFormat in UserScope with the temporary folder. That relies on how the store maps onto QSettings paths. The reminder fuzz harness had to set both NativeFormat and IniFormat and build the ".conf" name itself. The settings header is gaining AppSettingsFile and SetAppSettingsFolder, and the fuzz harness already moves to them. If the benchmark keeps its own setPath call, it can drift from where ReadAppSetting actually looks. I would rather call modHelp::SetAppSettingsFolder(folder) and let the settings module own the mapping.

So I include shell/appsettings.h and drop the QSettings include, which is probably no longer needed anywhere in this file. I should still check that nothing else here uses QSettings. Test mode stays as it is. What matters is that the measured start-up reads the store in the throwaway folder, with a date inside the quiet fortnight, so no question is asked during timing.